The VPN end-to-end test class runs its steps in order, and each step relies on the state the earlier ones leave behind. When one step fails, the later steps still run against a broken state and pile on confusing secondary failures. After a failure, the remaining steps should be reported as skipped, pointing back to the earlier failure. The failure-path checks are also too loose. They confirm that the expected failure message appears but not that it is the only error reported. Stray "failed" or "could not" lines should make the test fail.

The class holds shared state across its slots: `m_main`, `m_statuses`, the keychain and the saved profile. The steps form a sequence, not independent cases. QtTest keeps running the slots after one fails, so a broken early step makes every later one fail for unrelated reasons, and the real cause is hard to spot. I'm adding a `m_stepFailed` flag. The per-test `cleanup()` sets it when `QTest::currentTestFailed()` is true, and `init()` calls `QSKIP` once it is set. I use init/cleanup rather than guarding each slot by hand, because every current and future step then gets the behaviour automatically. `initTestCase` and `cleanupTestCase` don't go through init/cleanup, so teardown still runs, which is what I want.

In the step where the start fails, the existing check counts lines that match the "The VPN connection failed: … (reason N)" pattern and expects exactly one. That still passes if some other line, in a different format, also reports "VPN connection failed", or if a component logs "could not …". I'll require the pattern matches to equal every line containing "VPN connection failed", and require that no line contains "could not". This pins down that the manager reports the reason once and nothing else complains.

In the missing-password step, `lines.contains` becomes a `QCOMPARE` of every line matching "failed|could not" against a list holding only the reason 9 message. This catches duplicate or extra error output, and on a mismatch QCOMPARE reports the differing list sizes or the first differing entry, which is more useful than a bare boolean. Both tightened checks are case-sensitive substring matches. If some other part of the stack legitimately logs lowercase "failed", that would now trip the test, so the output text needs a look to confirm these filters only catch real errors.